Rendered IT songs click. Whenever the pattern changes a sounding voice's level abruptly, the output jumps in a single frame and you hear a click or pop. That covers note starts, a note over a playing one, cuts (including the S-C effect), volume column, channel volume, global volume, panning and sample offsets. Every change of level, pan or position should be ramped so the output stays as smooth as the waveform being played. This matters because the renderer is used for real playback, and clicks are the most audible artefact a tracker engine can produce.

Today the renderer applies each pattern-driven change the moment a tick is processed. That covers volume-column values, M channel volume, V global volume, X panning, note cuts and note or offset restarts. The mixer then multiplies the next sample by the new gain, or starts reading from a new position. Any of these can move the output by nearly the full amplitude from one frame to the next. On a low-frequency waveform that step is far steeper than the signal's own slope, and it reaches the listener as a click. I still need to trace exactly where the mixer latches gains and sample positions, to see which of these paths already interpolate, if any.

The approach I want is one general remedy. Per-voice gains (left and right, after channel, volume-column and global volume are combined) should glide toward their targets over a short span instead of being assigned outright. Cuts and retriggers over a sounding voice should fade the old voice out briefly instead of dropping it. Patching each effect handler on its own is the other option, but it would miss combinations and any new effect added later. Ramping at the mix stage catches every source at once. A new note starting from silence also needs a short fade-in, because a sample offset like O can begin mid-cycle at a non-zero value.

The edge cases matter. A cut on tick 1 via SC1 happens within a row, so the ramp has to work within a tick and not only at row boundaries. A note started over a sounding one needs the old voice kept alive long enough to fade, probably in a spare or ghost voice. Hard pan from left to right has to move each channel's gain smoothly rather than swap them. The ramp must be short enough that the attacks of quick notes don't sound smeared.

For the test, I'll build a module with a 64-frame sine played at C-5, which is about 131 Hz. Every one of those abrupt events goes in at its own row, and the song renders without looping at 44100 Hz. The assertion is that the largest frame-to-frame step on each channel stays under the steepest slope the sine can reach at its loudest level an octave up, 262 Hz, with a 1.5× margin for interpolation overshoot. The test also checks that the peak is above 0.05, so silence can't pass trivially. Measuring the peak from the output keeps the bound independent of mixing headroom. The test file also needs algorithm and cmath for max and fabs.